Some address-list and paging tests check the list table's record buffer by pressing the Go button. The frame fetches the selected record before a button acts, so these checks see the fetched record rather than what the list left in the buffer. They prove less than their names claim and should stop doing so.

BuildingTheThumbTableLeavesTheSelectedRecordInTheBuffer adds 40 records, opens the list and scrolls down by 2. It then calls regainFocus and reads ADR.NAME and ADRESSNR inside act, and compares them with selectedNumber() and letters(). GainFocus sets ForceRefresh, and the frame fetches the selected record before the button runs. So the check probably passes whatever the thumb-table build left in the buffer. I can't rewrite it as a direct read, because the focus change it needs to trigger the rebuild would itself refetch the record. And nothing in the documented list contract says the buffer holds the selected row after the thumb table reads the first and last records. So I drop the test instead of keeping a vacuous one.

The Paging empty-table check is different and worth keeping. I give ListRun a buffer pointer to the list thread's record of the table. It is set after OpenProcedureWindow and cleared when the loop ends. The test then casts it to Anrede and asserts ANREDE is empty between turns, without sending an event. I should still look at other tests that read buffers through act.